Several road tests copy the same "Operations > Delivery, then Stock's Registers > Deliveries and Ship marked" sequence inline. They copy it because the shared helper does both steps at once and gives tests no room to check or print the delivery in between. The copies have drifted. Tests should be able to make the delivery and ship it as separate reusable steps.

Right now RoadTest::DeliverAndShipOrder does everything in one go. It picks Operations > Delivery and checks that a Delivery window opens with a number. It closes all windows, switches to Stock, finds the delivery in the list and picks Ship marked, checking that no message appears. Then it closes everything, goes back to Sales and returns the number. Tests that need to check "Order" on the delivery or print it before shipping can't do that, so they copy the whole body. Each copy has drifted a little: some skip "Close all", some skip the message check, some put the steps in another order.

I'll split the helper at its natural seam. One part makes the delivery and returns its number holder. The other takes that holder and ships it. DeliverAndShipOrder stays as a one-line inline wrapper in the header, so existing callers keep working, though it no longer returns the number. The callers need updating: copies that only made the delivery and shipped it call the wrapper. Copies that check or print in between call the two parts around their own step. The print-approve test makes the delivery through the first part but still runs its own listing steps. Once the copies are gone, their local Delivery and DeliveryList constants go unused and should be dropped. The shared version should catch any message during shipping, which some copies never checked.